Loading the properties configuration decodes every XML text into its own wide string. The same short texts repeat across many definition, display, template and model files, so the same strings are decoded and stored again and again. That wastes time and memory. Repeated texts should be decoded once and shared while the configuration loads.

Right now WideText turns each XML text without a carriage return straight into a CString through WideFromUtf8, every time. The CPropertiesConfigImpl constructor reads many folders one after another (InitPropertyOrigData, InitSharpPool, InitIns and more), and short names and values recur across them. Each copy is decoded again and held separately. My fix is a per-thread interner that looks up short UTF-8 texts in an open-addressing table and hands back a CString already decoded. Since CString copies share storage, this probably saves memory as well as decode work. Texts over kMaxInterned bypass the table. So do texts with '\r', which still take the normalising path.

I switch it on with a scoped guard at the top of the constructor rather than making interning global. The table then lives only for the load and is freed afterwards, and the guard restores the previous interner, so nesting works. WideText is the only reader that needs to know about it. A test should check that interned and plain decoding give equal strings, including the empty text. It should cover texts longer than the limit and texts with CRLF. It should insert enough entries to force Grow, then confirm lookups still hit. It should also confirm that no interner is active after the constructor returns.